Arming a clock-time task refuses some perfectly valid times. Hour 0 is rejected with "小时不能为0", so nothing can be scheduled between midnight and one o'clock, either once or daily. A minute of 0 with a non-zero second is rejected with "分钟不能为0". These times should arm like any other, and the usual "already passed" check should still apply. Separately, a very long countdown silently wraps round: 2^32 + 5 seconds arms as 5 seconds. A countdown too long to hold should be refused with "倒计时时间过长" under "错误提示！". Every shorter countdown should arm at its exact length.

Today ArmClockTime runs two checks after the date check. The first refuses when the absolute value of TextToNumber(hourText) is within kTolerance of zero. That catches "0", and also any hour text with no digits, since it reads as zero. The second refuses when the minute reads as zero and the second is above kTolerance. Neither check matches a real limit. Midnight's hour is an ordinary hour of the day, and 12:00:30 is an ordinary moment. Hour 24 is already accepted as the end of the day, which makes rejecting hour 0 stranger still. I mean to drop both checks and let these times flow into the normal target building and the existing order of checks.

Once they are gone, a once-only task at 0:30 today, with the clock at ten, has to be caught by the check that a one-off task lies ahead of the clock. That check probably already produces "时间不能小于当前时间". I want a case that pins this down, placed in the fixed-order refusal table where the removed cases sat. I will also add cases for the targets of the three modes. Hour 0 minute 53 tomorrow should land at 00:53:00 on 6 January. "00","00","00" should land on kTomorrow itself, which is midnight at the start of the day. 12:00:30 should land at that second. The typed texts should be kept verbatim in the target. For repeating tasks, a daily task at 0:30 today should become RepeatTask{Daily, kToday, 0, 30, 0}. That confirms hour 0 reaches the repeat path too.

The countdown problem is separate. ArmCountdown adds the three boxes as doubles, and then TruncToInt(total) feeds AddToDateTime in seconds. Whole seconds are counted in 32 bits there, so a large total wraps round to a different, shorter length without any warning. The boxes accept any number of digits, so this is easy to reach. I could clamp the count, or widen the arithmetic. Clamping would arm a different length from the one typed, and widening reaches into AddToDateTime and whatever relies on it. A refusal is honest and local. So ArmCountdown will return an optional. Any total at or above the longest countdown plus one second is refused with "倒计时时间过长" and "错误提示！". The caller in Arm then has to pass the refusal on, and I still need to check how it currently joins the modes' results.

The bound needs care because the total is a double and may carry a fraction. Comparing against the limit plus 1.0 means everything below 2^31 seconds arms, including 2^31 − 1 plus a fraction, and 2^31 itself is refused. In boxes, 596523 h 14 min 7 s is 2147483647 and arms, while 596523 h 14 min 8 s is refused. An empty hours or minutes box counts as zero, so "4294967301" seconds alone has to be refused rather than armed as 5. A hundred years of hours, 876600, is also refused.

The new test should cover both sides of the boundary and a few ordinary lengths, such as 24:59:59 and 999999 minutes, to show nothing normal changed. For each accepted countdown it should assert two things. The moment minus the clock reading equals the expected seconds, measured in 64 bits, which is why I need <cstdint>. TargetMoment rebuilt from the target's texts gives back the same moment, so the shown texts agree with what fires.

The old "hour without digits" case goes away with the hour check. I won't assert what such text now arms to here, because that belongs with the input rules. The presenter and the repeat watcher also probably need a look for any assumption that hour is never 0.